The show's fixed facts are scattered as repeated literals. The song name comes from the music runtime, the shader paths are spelled out wherever they are needed, and the 24 rows per second and 1280×720 design space are written inline. Offline tools, such as the show folder listing, the capture tool and the checks, should get these from one shared place instead of pulling in runtime playback code or copying strings.

Right now `showFileNames` takes the song name from `songSettings.fileName`, which means including the music runtime header just to learn a file name. It also writes "data/shaders/default.vs" and "data/shaders/noise.fs" out by hand. The show check, capture and loader code repeat the same shader literals, and the show check keeps its own song path. If someone renames a shader, the listing, the check and the capture can each go on naming a different file. Capture also hardcodes 24.0 rows per second and a 1280×720 design space.

I'll put these facts in a small base header and have every caller read from it. `showFileNames` then names `songFileName`, `vertexShaderFileName` and `fragmentShaderFileName`, and the music include goes. A shared constants header is a better fit than having offline code include runtime modules, because it keeps the dependency direction clean. The order of the listed names stays the same: song first, then track files, then the two shaders, then catalogue entries. A test should check that the listing still contains exactly those names and that the shader paths match what the loader builds.